Engine start-up does not create the reference canvas today, and shutdown never frees it or releases a held reference device. The comments only note these steps as still to come. Start-up should create the canvas and shutdown should free it, so that code needing the canvas finds one and nothing lingers after shutdown.

Right now StartupEngineDefaults sets the default font, the bullet char and the bullet font. Then it calls ResetVCLStrings and marks d.Started. A comment says the reference canvas is made here, but nothing does it. ShutdownEngineDefaults returns early unless the engine started. It resets strings and clears the defaults, and its comment says a held reference device and the canvas should be released, but it doesn't do that either. I'll include model/reference_printer.h and call CreateReferenceCanvas in start-up, just before ResetVCLStrings. At shutdown I'll call FreeReferenceCanvas. I'm counting on that function to release any held device along with the canvas, so the engine needs no separate step; I should check that it really does. No reference device is selected at start-up. The printer and the reader/writer names stay as comments. The printer is the platform Printer(), made on first use.

The shutdown call sits after the Started guard, so a shutdown with no start-up never frees a canvas it never made. A test should check that the canvas exists after start-up and is gone after shutdown. It should also check that a second shutdown, once the defaults are reset, frees nothing again.